During a form automation run, a file chooser the page opens on its own, for example from a script after a click, sits in a modal dialog waiting for the user. That stalls the run. While a run is active, such unexpected choosers should close at once with nothing chosen. A chooser that a press is actually waiting on should still behave as it does today.

Today QtWebBrowser::chooseFiles has two paths. If a chooserAnswer_ is pending, it hands the dialog to that answer and rejects the dialog if it is still visible. Otherwise it calls dialog.exec(), which blocks until someone answers. The automation code reaches the control only through its default interface. So I will give QtWebBrowser a small new interface, IFileChoosers, that it inherits alongside IContextMenuSource. TFormRun will find it with dynamic_cast.

TFormRun's constructor turns refusal on and its destructor turns it off. Runs may nest, so I keep a counter, choosersRefused_, rather than a bool. exec is skipped while the count is above zero, and the dialog's result then yields an empty list. I also delete copying of TFormRun so the paired calls cannot become unbalanced.

There is a related problem. ClickFormElement currently presses like a user, which can itself open a chooser. It should switch to a script-style ClickFormElement on IPageForms instead, and that method needs a look wherever it is defined.

Tests should pin down three things:
- an unexpected chooser during a run returns nothing without blocking;
- an expected chooser still works;
- refusal ends when the run is destroyed.